When our scroll view is laid over a new lock screen, the "Convergance" title is supposed to sit on the second page: full page width, 40 points tall, a tenth of the way down. Today the layout code sizes whatever view happens to be first among the scroll view's subviews, so the title can end up mispositioned and some other view gets resized instead. The title must be placed correctly every time, whatever else the scroll view holds.

Right now `makeTitle` builds a fresh label, and the static `mainScrollView` adds it once as a subview. `layOver` then reaches back for the label with `scrollView->subviews().front()` and sets its frame to `CGRectMake(bounds.size.width, bounds.size.height * 0.1, bounds.size.width, 40)`. That only works while the title really is the first subview. A scroll view can probably gain other subviews of its own, such as scroll indicators, and any later `addSubview` or reordering breaks the assumption. In that case the wrong view gets resized and the title keeps a stale frame. Nothing holds a reference to the label except the subview list, so order is the only thing tying the two together.

I want a stable handle on the label, not a position in a list. The scroll view is already a function-local static that lives for the whole process, and its delegate from `unlockByPaging` works the same way. So I'll turn the factory into an accessor, `title()`, that builds the label once and returns it. `mainScrollView` adds that one instance, and `layOver` sets the frame on it directly. This keeps the existing one-instance-per-process pattern. I could search the subviews for a `UILabel` instead, but that is still fragile and costs a scan on every layover.

A test should check two things. First, after `layOver` the title's frame equals the expected rect even when other views sit ahead of it in the scroll view. Second, a later `layOver` with different bounds moves the title to match the new width and height.